Generating the notification schema gets slower as more tables are registered. For each registered table, the generator asks information_schema.columns about each candidate accessor column in turn, so the number of statements grows with the number of tables. Reading the catalogue should take a fixed number of statements however many tables there are, and it must still pick the same accessor column as before. Separately, a signal long enough that the server would truncate the names derived from it can let one table's DDL drop another table's trigger. Such a signal should make generation fail with a clear log message.

Right now create_notification_schema walks qv.notifying_tables and, for each table, tries the accessor columns in the order col2identity_accessor gives: fk_identity, id_identity, fk_patient, fk_encounter. For each one it calls _has_column, which runs an exists query against information_schema.columns. One table can cost up to four round trips, so the count scales with the registry. Nothing checks how long the identifiers built from a signal are. The server silently cuts identifiers at 63 bytes, so two long signals can end up with the same trigger function. Then the "drop function ... cascade" for one table removes the other table's trigger.

For the reading, I'll replace the per-column probe with one statement that returns, for every registered table, which of the candidate columns it has. The accessor is then chosen in memory, keyed by schema and table name. I'm joining qv.notifying_tables to pg_namespace, pg_class and pg_attribute rather than keeping information_schema. Doing it that way keeps the row's schema and table name exactly as the registry holds them, so the in-memory lookup finds them. The price is that I have to reproduce what information_schema.columns would show: ordinary, view, foreign and partitioned relations; only positive, undropped attributes; no other sessions' temp schemas; and the owner-or-column-privilege visibility rule. Names are compared after casting to name, which is how the server reads a name literal. The 'any schema' and 'any' placeholders stay excluded.

That emulation is where this can go wrong, so the test should compare against the old behaviour directly. I'll build a fixture with the awkward cases and run the generator. Then, for every registered row, I'll ask information_schema.columns column by column, the way _has_column did, and check that the logged "identity accessor ... is column [...]" or "no known identity accessor found" line matches. The cases are:
- a view whose column must count;
- a table whose fk_identity was dropped, which must fall through to fk_patient;
- the same table name in dem and clin with different columns, which must not mix;
- a registered table that does not exist;
- dem.names registered twice under two signals.

That makes seven non-placeholder rows. I'll assert the count, and also assert the specific expected outcomes so the cases can't silently stop covering what they are meant to cover.

To pin down that the reading no longer scales, I'll wrap generation in a StatementTrace. I'll compare its statement count against a second database that registers only dem.names, traced the same way. The counts must be equal. This needs statement_trace.h included in the test file.

For the names, the generator should compute every identifier it will derive from a signal: the trigger functions, the triggers and the channel, including the longest identity key an integer column can produce. If any of them exceeds the server's limit, it should log which name, which signal and which table, and return no DDL at all rather than a partial script. The audit generator is getting the same kind of guard, and the shared identifier helper probably serves both; its exact surface still needs a look.

The boundary test uses a signal of 40 's' characters. "trf_announce_" plus 40 plus "_mod_no_pk" is exactly 63 bytes and must still generate. One more character, registered next to an ordinary clin.episode entry, must make the whole result absent and must log the message naming "trf_announce_<signal>x_mod_no_pk", the signal and dem.names. I'm assuming the generator checks that name first, so the message names it rather than some other derived name. If it doesn't, the expected text in the test needs adjusting.